The speech view stutters while synthesis runs. The analysis thread competes with the audio pipeline, the sound card and the user-interface thread at the same priority, and it can slow down the things the user is actually waiting on. Background analysis should yield to them. The feeds must still keep up.

This file already has RaiseCurrentThreadPriority. It reads the calling thread's nice value through getpriority on the SYS_gettid id, clearing errno first so that a real -1 is told apart from an error, and then asks for one level more urgent. I want the mirror image for the analyzer worker: lower the thread by five nice levels. I clamp with std::min at 19, which is the top of the range, so a thread already near it does not fail. Lowering the priority is allowed for ordinary users, so unlike the raise this should usually succeed. It returns false only when getpriority or setpriority refuses, and the caller in CSpeechAnalyzer ignores that result and runs anyway.

Priority alone does not help if the UI thread blocks on the recording's lock while the analyzer holds it. The window therefore also needs a lock-free summary of the recording each frame. I need the <algorithm> include for std::min. A test should check that the nice value rises by five and stays at 19 when clamped.